The download controller creates the consent dialog and the loading dialog itself. It reaches into the view as a QWidget to parent them and to close the window. So the controller is tied to Qt widgets, and it cannot be driven by a view that is not a widget. The main window should own and show both dialogs when the controller asks.

Separately, dragging the window is hand-written in the dialog's mouse handlers. It should behave the same way, but without that code living in the dialog.

Without skin pictures, the command buttons are blank. They should show their captions.

Right now `DownloadController::ShowAgreementIfRequired` does a `dynamic_cast<QWidget*>` on `view_`. It builds an owner whose close callback calls `window->close()`, keeps the `CAgreeHtmlDlg` in its own `agreement_`, and shows it. `OnRunInstaller` also casts the view to a widget to parent a lazily made `CNowLoading` and `exec()` it. I'm adding two view methods, `ShowAgreement(setButtonsEnabled)` and `RunLoadingDialog()`, and moving both `unique_ptr` members into the main dialog. The window then parents the dialogs and handles its own close, and the controller just forwards the routine that enables or disables its buttons. Keeping the loading dialog around is worth preserving, so it is probably still created only once and reused. The agreement dialog should stay reachable through an accessor after it ends, so tests can inspect it. Any fake views in tests need the two new overrides. A testing setter on the controller lets a test force the agreement path and check that the dialog appears and that answering it re-enables the buttons.

The press/move/release overrides and the `dragging_` state move out of the dialog. A `WindowDragger` helper constructed on the dialog replaces them, parented so the dialog owns it. A test should check that dragging still moves the window. Each button gets its caption too: it is set once at creation, and skin pictures can replace it. That is worth pinning in a test for the unskinned case.